The config-file reader library includes the whole option parser header just to get ConfigEntry and ConfigReader. It drags in the full parser interface where only those small definitions are needed. Config readers should be able to depend on those definitions alone, without pulling in the parser.

Today ConfigEntry, the struct holding a command path, a name, its values and an origin string, lives in the option parser's main header. So does the ConfigReader function-pointer type. The TOML config reader's header includes that whole header only to name these types. That couples the config library to the parser's full interface, and probably to more rebuilds than it needs. I'll move ConfigEntry and ConfigReader into their own header, options/ConfigEntry.h, with their doc comments kept as they are.

The parser header will include the new header, so existing users of OptionParser still see both names unchanged. I prefer this to a forward declaration: ConfigReader takes a vector of ConfigEntry, and callers need the complete type anyway. The config reader header then includes only options/ConfigEntry.h. The TOML test also runs a parse, so it needs options/OptionParser.h explicitly, since it no longer arrives through the reader header. Other files that relied on the same indirect include still need a look. The main check is that everything compiles. It is also worth checking that the new header stands alone, including string and vector itself.